When a calibration run ends, the star is left wherever the final calibration leg put it. Guiding or looping then starts from that displaced spot. The star should go back to where the run started before anything else begins. This should be a per-user setting that is on by default.

At present CalibrationProcedure takes only GuidingSafetyLimits, so it has no per-user preference to check. A run ends with the star offset by the legs, and whatever comes next inherits that offset. I am adding a ReturnAfterCalibration flag to GuidingOptions that defaults to true. CalibrationProcedure will take the whole GuidingOptions and pull limits_ and the star check from options.Safety. This keeps one options object as the source of truth, rather than threading a second bool through the constructor. FullCalibrate resets its per-run state (kept_, handedOver_, startTarget_) so that a previous run's start position never leaks into the next one.

Because the flag defaults to true, some existing tests in this file would change behaviour. These are the completed run that checks progress, stored state and notifications, the frozen star that hits the leg limit, and the cancel that must stop within one step. Each one pins timing or the exact sequence of moves and messages, and a return trip would add moves and time. Those tests turn the flag off so they keep checking what they were written for. The return path itself needs its own tests.